When a test run (TEST) happens in a visible window, the name list repaints more often than it needs to. It paints once in the event round that brings the new names, then again in the later round of the duplicate scan. Also, when the run ends, the progress bar jumps back to 0 and repaints at once. Its other positions wait for the event loop. The list should paint once per real change, and the bar's return to empty should be painted by the event loop like its other updates. Needless repaints cause flicker and wasted work during runs.

At the end of a run the code resets the bar with a plain setValue(0). This happens both in the RunCursors destructor and after the test run in Button3Click. That forces an immediate repaint, while the run's other bar updates go through the progress bar's own SetPosition, which defers painting to the event loop. Changing both places to SetPosition(0) makes the reset consistent. For the list, TListBox::SetLines only swaps the model's lines. The view then lays its items out in a later event round, and that delayed layout repaints the viewport a second time, in the duplicate scan's round. Calling executeDelayedItemsLayout right after setting the lines does the layout immediately. Then the one paint in the round that brings the names is the only one.

I prefer fixing the cause in SetLines over suppressing updates around the duplicate scan. Suppression would hide other real changes and would need care to restore. The enabled state still changes when the run finishes, so one more list paint after the run is expected and correct.

The test should show the window, load three files, set a prefix, and flush events first. It should then count paint events on the list's viewport and on the bar through the pacer's onEvents hook. It checks three things: the list paint count is 1 after each of the two rounds, the bar paints at least once in the rounds, and nothing is painted between the last round and the return of Test(). Once events are processed again, the bar should be at 0 and painted once more, and the list should reach two paints. The paint counter currently lives inside the progress bar tests, so it moves into a shared support header.